The codebase has two separate enums for the same idea: where a website's certificate comes from. One lives beside the HTTPS choice dialog. The other belongs to the "开启HTTPS" row on the new-website confirmation dialog. Each carries its own table mapping options to `ssl_auto` numbers (0 none, above 0 a Cloudflare account, -1 automatic, -2 ZeroSSL, -3 Let's Encrypt), and the two can drift apart. I want one shared notion of certificate source, used by both dialogs and their tests. The row's behaviour must stay the same: the boxes tick the same way, and Cloudflare still goes through the account picker.

The confirmation row declares its own `HttpsOption` enum with Cloudflare, ZeroSsl, LetsEncrypt and Auto. A local `certificateMode` switch maps these to -2, -3 and -1, with Cloudflare falling through to 0. `isHttpsOptionTicked` treats Cloudflare as `choice > 0` and the rest as equality with that mode. Meanwhile the HTTPS dialog header already defines `HttpsSource` (Auto, Cloudflare, ZeroSsl, LetsEncrypt, Close) with `sslAutoValue` and `httpsSourceOf`. Both headers describe the same encoding in their comments. It is a duplicated table, so a change to one mapping would quietly miss the other.

I plan to move `HttpsSource` and its two helpers into a small core header that both places include, and delete the row's enum. The dialog's button struct is also called `HttpsOption`, and I rename it to `HttpsDialogOption` so that name doesn't linger with a different meaning. `isHttpsOptionTicked` becomes `httpsSourceOf(choice) == option`. Going by the dialog header's comment, `httpsSourceOf` returns nothing for 0 and unknown values, so "other negative values tick nothing" should still hold. I still need to confirm it maps every value above 0 to Cloudflare. `certificateChoice` calls `sslAutoValue(option)` only when ticked and the option isn't Cloudflare. A Cloudflare box never produces an account id directly, because the picker supplies it, so it must give 0 rather than whatever `sslAutoValue` does with a default account id of 0.

One trap is the indexing. `box()` used `m_boxes.value(int(option))`, which relied on the enum order matching the row's option table. `HttpsSource` starts with Auto, so that cast would now pick the wrong box. I'll look the option up in the `options` table by source instead and return nullptr if it isn't found. The `m_boxes` comment then needs to say "row order" rather than enum order. `Close` is never in the row, which is another reason the lookup must tolerate a miss.

Everything that names the old enum has to change: the row's header and source, its unit tests for `isHttpsOptionTicked` and `certificateChoice`, the dialog test using `QList<HttpsOption>`, and this widget test that calls `box(...)` for Cloudflare, ZeroSsl, LetsEncrypt and Auto. The existing tests already pin the key behaviour. Each box must be the right widget, or the picker title "设置Cloudflare" and the `shownValue()` checks would fail. The certificate values -2, -3, -1 and 0 must hold, and ticking Auto twice must go from -1 to 0. I'll keep these as they are with the new enum name, so any index mix-up shows up at once.